The data display window can lose track of which byte is selected. Switching to a smaller source memory keeps a page start past that memory's end, so the grid goes empty. A double-clicked cell only becomes the selection on the next refresh. An empty memory still behaves as if a byte were selected. ">>" with an offset typed as "-384" lands on a wrapped page far outside the memory. The page and the selected byte should always lie inside the memory, or there should be no selection. A pick should take effect at once. "指定データ設定" should refuse cleanly when no byte is selected.

Today the model keeps the page and the selection as separate public fields: PageStart, SelectedOffset, SourceSize, and a GridPick holding PickedOffset, PickedRow and PickedColumn. RefreshView copies Pick into the selection only when the address is not being edited. So a double click reaches SelectedOffset on the tick after it. The value to write is tracked separately in SavedValueText, with ValueShown and SelectionInitialised flags. Open takes pageStart as it comes, then calls HighlightCell(0, 0) and SelectPageStart(). Nothing ties these fields together, so they can disagree. Following a smaller memory keeps a page start past its end, and every cell is empty until "<<" is pressed.

I want one value that owns the page start, the memory size and the selected byte, and enforces the invariant itself. That is DisplayPage. DisplayPage::From(start, size) clamps a start at or beyond the size to the last page and selects its first byte. An empty memory gives start 0 and no selection. Select(row, column) accepts a cell only if it lies in the data grid and inside the memory, and it keeps the old selection otherwise. The alternative is to patch each entry point (Open, SelectSourceMemory, the paging commands, PickCell) to re-clamp the loose fields, but each new caller would have to remember to do the same. With the type, the rule holds by construction, and the fuzz harness can check it after every action through Page() and SourceSize().

The paging wrap is separate but close by. PageAfter tests offset + kPageStep + kDisplayPageSize > size in 64 bits. A typed "-384" reads as nearly 2^64, so that sum wraps past zero, the test passes, and the uint32 cast of offset + 256 gives 0xFFFFFF80. I compare without adding instead: if offset >= size, or size - offset < kPageStep + kDisplayPageSize, the result is the last page. LastPageStart goes with kDisplayPageSize into the page header, since DisplayPage needs it.

Edge cases need care. Select must compute the offset in 64 bits, or a page near 0xFFFFFFF0 in a memory of size 0xFFFFFFFF would wrap when asked for (0, 15). From with start and size both 0xFFFFFFFF must give 0xFFFFFE6F. Rows run 0 to 24 and columns 0 to 15. A page of 100 bytes accepts (2, 3), byte 99, and rejects (2, 4). When a pick lands while the value field has focus, the typed text must stay. Once the field loses focus, the shown value becomes the byte's own, and that is what gets written. This replaces SavedValueText with ValueFieldText.

With no memory, SetSelectedByte needs a refusal of its own. I'll add SelectedOffsetRefusal in the wording of the other refusals, naming offset 0 and size 0. HighlightRow should give -1, and the selected-offset text should be empty. Initialise builds the page from offset 0. Open replaces its manual highlight-and-select steps with From. The fuzz checks move to Page() and SourceSize().

The tests should pin down several things. The new paging cases include "-384" both ways, "0x3E7", 343 and 344 around the 656-byte threshold, and 0xFFFFFFFFFFFFFF00. A DisplayPage table covers From and Select, including rejected cells that keep the selection and the 32-bit boundary. A pick should be immediate, survive the tick, and leave a value being typed alone. Another source should keep a start that lies inside it, and fall back to its last page with the first byte selected when it does not. The empty-memory case should show no highlight and refuse to write.